Looking up every entry of a collection by name costs memory in proportion to the size of the whole collection, not the number of matches. A large collection where a name matches only a few entries still gets a buffer as big as the collection, and path selection leans on this lookup. I want that memory to follow the number of matches instead. Looking up the nth entry with a given name should also treat the name exactly as the all-matches lookup does, rather than quietly answering "none" for an over-long name.

Today `named` asks for `count(c)` and sizes an int32_t vector to fit every entry of the collection before calling `marllib_GetTagsByName`. It then trims the vector to the number returned. The result is right, but the peak allocation is the whole collection even when two tags match. `nth` takes a different path for the name. It skips `length_of`, checks `name.size()` against `MARLLIB_NAME_MAX` and returns nullopt when the name is longer, then passes a plain cast of the size. So an over-long name gives `nth` "nothing found", while `named` gets whatever `length_of` does with it.

I'll keep a single call into the C function but let the buffer grow. It starts at 16 slots, or at `entries` when that is smaller. If the call fills every slot, more matches may remain, so I double the room and ask again. Once the room passes half of `entries` I jump straight to `entries`, which keeps `room * 2` from ever going past the collection size and bounds the number of rounds. The loop stops when `got < room` or when the room already equals `entries`. Memory then stays within twice the match count or 16 slots, whichever is larger, up to the collection size.

I could count the matches first and then allocate exactly, but the C API offers no count-only call that I'm relying on, and that approach always costs two scans. Growing costs a logarithmic number of rescans, and only when there are many matches. The common case of few matches is a single call.

Edge cases. An empty collection never enters the loop and returns an empty vector, as before. A negative `got` shrinks the vector to zero and ends the loop, because it is less than `room`. When the matches equal the room exactly and the room is still below `entries`, one extra call is made and returns the same set, which is harmless. For `nth` I'll call `length_of(name, "a name")` first, so names are checked the same way as in `named` and the checked length is what gets passed. That moves the size check ahead of the `n`/`count(c)` range check. It's worth a look at what `length_of` does with an over-long name, because callers of `nth` may see that outcome now instead of nullopt. Unrelated to this, `check_path` gets an early return in place of the nested condition, and the message in `steps_of` is rewrapped, without changing behaviour.

Tests should cover a collection with more than 16 same-named entries so the doubling and the jump to `entries` both happen. They should also cover exactly 16 matches, zero matches, and a collection smaller than 16. `nth` with a large `n` should be checked against the last element of `named`. Path selections such as `**/b[*]` and `*[b="1"]` should still return the right tags.